Closing a media stream is not always prompt, and fetching is not reliable enough. A fetch thread can miss the stop signal and stay asleep for a whole reopen step, or block on a reply or a connect, so closing a reader can stall. When a fetch request cannot be sent whole, the range is silently treated as done. After a few failed reopens, a request is dropped. I want three things: closing wakes every fetch thread at once, a broken send is recognised and the connection is reopened while the reader stays open, and the stream class no longer reaches into the drive process to find its folder.

Today an idle fetch thread calls `takeRequest`, which returns nothing on an empty queue, and then waits on `requestEvent_`, a manual-reset event it resets itself. Stop is spread across that event, `stopWake_` and `stopWaitLock_`. `stop_` is an atomic that is set without any of these locks. So `sleepUnlessStopped` can check its predicate, then lose a notify that lands before it actually waits, and it sleeps the full step. The event plus a separate reset is also a window where one set can be swallowed.

I am folding all of this into `queueLock_` and one condition variable, `queueWake_`. `takeRequest` waits under the lock until stop is set or the queue has work, and returns nothing only when stopped, so `slaveLoop` simply breaks. A `requestStop` sets `stop_` under the same lock and notifies. `sleepUnlessStopped` waits on the same variable too, which means a queued request also wakes a thread sleeping before a reopen. Its predicate only looks at stop, so it just goes back to sleep. I prefer this to keeping two primitives with careful ordering, because one lock makes the check-then-wait gap impossible. The event and the stop lock then go away. `close` also interrupts the master and slave sockets so reply waits end early, and connects get `&stop_` so they can give up.

`fetchRequest` returns 0 on a failed send, and `serveRequest` treats 0 as nothing left to ask. I am making a short send return -1 so it can be told apart and lead to a reopen. I am also dropping the give-up after `kReopenFailuresBeforeGivingUp`: reopening keeps going at the reopen spacing until stopped. `reopenSlave` takes a first delay for that. One edge case is in `masterOpen`, which clears `stop_`: a close that starts during the open must not have its stop undone, so it checks `closing_` again afterwards. The default constructor goes, and `QLVFile` passes `Drive().programFolder` itself.

Tests should pin down that a stop raised just as a thread is about to wait still ends it, and that `close` returns quickly while a thread sleeps before a reopen. A send that breaks should lead to a reopen and the range still arriving, not a request counted as served.